The deletePrize.do handler in the sandbox server is formatted differently from the project's formatting style. The changePrize call runs past the column limit. It should be re-wrapped to match the formatter's output so that formatting checks stay clean and future diffs show only real changes.

Right now the deletePrize.do endpoint calls changePrize with the request, the list of allowed states ("unexchanged", "expired", "exchanged") and the opening of a lambda, all on one line. That line is too long for the project's formatter. The lambda sets the prize state to "deleted", decrements prizecount with qMax clamping it at zero, and returns success with "删除成功". None of that behaviour needs to change. The only problem is layout, so the fix is to break after "changePrize(" and let the arguments and lambda body take the formatter's continuation indent.

I won't restructure the lambda or pull out the state list. Doing that would mix a behaviour refactor into a whitespace fix. The code should be byte-for-byte equivalent apart from whitespace, so no test should change. Existing endpoint tests for deletePrize.do, if there are any, should still pass unchanged. Running the formatter over the file is probably the right check that nothing else drifts.